The survey record mixes two kinds of state in one flat list. There is what was measured and evaluated: room name, point counts, doses, fine grid, level values and the evaluation. There is also how the windows are being used right now: whether the map has been saved, which file the survey came from, the current edit tool and the display style. Readers and tests can't easily tell which fields describe the survey and which describe the session. The window state should sit apart as its own group within the survey record. All behaviour stays the same, including saving, the unsaved-changes question and reopening.

Today the record behind `Survey()` holds everything at one level. `MapSaved`, `SelectedFileName`, `EditTool` and `DisplayStyle` sit next to `RoomName`, `PointCountX`, `MeasuredDose`, `FineGrid`, `LevelValues` and `Evaluation`. The map window's save code reads and writes these flat fields directly. `proposedDataFileName` looks at `SelectedFileName`, and `mayLeaveUnsaved` tests `MapSaved`. `Command15_Click` sets `MapSaved` to 1 and records the new path after a successful write. Nothing in the names says that the first group is transient window state and the second is the survey itself.

I want the window-facing fields gathered under one member, `Window`, inside the same record. Callers then write `Survey().Window.MapSaved` and `Survey().Window.EditTool`, and the rest of the record reads as survey data.

One alternative is to rename the fields with a prefix. That still leaves them interleaved with the data and doesn't give them a type of their own. Another is a separate global object for window state, apart from `Survey()`. That would split the single point of access the forms and tests already use, and it would need its own reset handling. A nested member keeps `Survey()` as the one entry point, and each call site only gains a path segment.

The evaluation stays where it is. `Survey().Evaluation` is survey content that is written into the data file and restored on reopen. It does not belong with the save flag or the edit tool.

The rest of the work is mechanical but wide. Every read and write of the four fields has to follow them: the map window's save and leave logic, the grid setup and dose entry steps that set `EditTool` to 0 or -1, the completion hand-off that clears `EditTool` and `MapSaved`, and the level drawing that uses `DisplayStyle`. The tests across the journey, open-at-start, failed-save, completion, reset, housekeeping, grid-setup, dose-entry and evaluation-map suites need the same changes. I still need to check whether the data file's reader and writer touch any of these fields. If they do, the bytes on disk must not change. The housekeeping test that reopens a saved survey into the same record and bytes should catch any accidental change to the format.

For this file the tests should keep pinning the same behaviour through the new path. Placing a named evaluation point by click clears `MapSaved` to 0 after it was set to 1. Dragging a point does the same. A workload change that flips the verdict from 以下 to 超過 also marks the map unsaved. Saving through `Command15_Click` sets it to 1, and reopening with `showSurvey` and `afterInputCompletion` leaves it at 1 with the evaluation restored equal to what was saved. Across the other suites, a reset after layout and a completed dose walk should still show `EditTool` at -1. A fresh grid setup should still show it at 0. Opening a saved survey at start should record the file name in `SelectedFileName`.